Our window tests press buttons by calling the click handler methods directly, for example `window.SpeedButton1Click()`. That skips the button itself, so a test still passes when the button is missing, misnamed, disabled or wired to the wrong handler. Tests should press the actual named button, the way a user does, so that a broken connection makes them fail.

Right now the transfer test sets `LabeledEdit1` and the Export/ImportAppend/ImportReplace radio buttons, then calls `window.SpeedButton1Click()` and checks the dialog text: "导出成功！", a "导入失败！原因：" prefix, "导入成功！", and an "导出失败！原因：" prefix. Each of those checks calls the slot directly, so nothing confirms that a button named "SpeedButton1" exists or that its clicked signal reaches that slot. I want each call to find the child widget by object name and click it. That needs a shared helper in the test support code, probably `click(window, name)` in support/widget_find.h. The same helper is used across the maintenance, main window, login, rights, console and backup tests, so I'll include that header here and replace the four calls.

The helper should fail the test loudly when no child with that name is found, instead of doing nothing, or a renamed button would hide the assertions that follow. It should probably also refuse a button that is disabled or not a button. Clicking with the abstract button's click() should be enough. I don't need real mouse events or visibility, because some windows are never shown. The existing expectations stay as they are: the same texts, the same captions, and the same folder handling.